The position recorders (the calculator's own Timer2 and the Timer1 on the chart, help and frame windows) fire on every interval even when nothing has moved. Each tick rewrites the same top and left entries. We want the screen layer to be able to let such a recorder sleep while its saved record is already up to date. A recorder should count as due only when the window's position differs from what its entries hold, and a tick that is not due should write nothing. This cuts pointless wakeups and writes without changing what gets saved.

Today a position recorder is an ordinary timer whose onTick calls recordPosition. That writes SignedNumberText of top and left into two settings entries. The timer has no notion of whether that write would change anything, so every tick looks equally necessary. The screen layer has no way to skip the recorders, and it wakes them constantly for a no-op.

I can state the rule precisely. The handler does nothing but recordPosition into fixed entries, so its tick can change something only when the window's position differs from the saved text. That happens after a move, or after someone else writes those entries. I will add Window::positionRecorded, which compares the saved entries with what recordPosition would write. I will also add tiePositionRecorder, which gives the timer a staleness predicate through setStaleWhen, so the timer reports due() only while the record is out of date. I am not tracking a "moved" flag. A flag would miss entries changed elsewhere, for example by loading settings. Comparing against the saved values catches both causes in one rule.

Form3 and MDIForm1 need the tie in their constructors next to addTimer. Form2 and the calculator's Timer2 need the same tie, probably in their own constructors, and I still need to check each one's entries.

The first tick after a recorder is switched on must still count as due, and the test should assert that. I should check how due() and setEnabled interact so a freshly enabled timer is due before the predicate applies. A disabled recorder, after its window closes, should not be due.

The test should cover all four recorders. For each one it should check the following:
- It is due at first, and a tick makes it not due.
- A second tick leaves SavedValues unchanged.
- Both a user move and a programmatic move make it due again.
- Writing the top entry externally makes it due.
- Closing an auxiliary window leaves it not due.